Our form screens lay out their grids with long runs of addWidget calls, each giving a row, a column and a span. Every screen also keeps its own copy of a small caption-label helper. The column arithmetic is repetitive and easy to get wrong. A shared, compact way to describe a grid row as captions and controls in left-to-right order is wanted, so screen code is shorter and the column numbers cannot drift.

Today each screen builds its QGridLayout by hand. It creates QLabel captions through a file-local helper (caption() in one screen, label() in another) and places every widget at an explicit row and column, often with a span and sometimes with an alignment such as Qt::AlignRight or Qt::AlignTop. The column of each cell is just the sum of the spans before it, so computing it by hand is redundant. I'll add a helper in the shared form-utilities file, next to setFieldEditable, that takes the grid, a row number and a list of cells. Each cell is a caption or a widget with a span, and the caption can carry an alignment. The helper walks the cells, places each one at the running column, and advances the column by the cell's span. A cell with neither a caption nor a widget only advances the column, which is how a gap works.

Captions are parented to grid->parentWidget(). That needs the grid to be installed on its box before the call, so the call sites probably need a look. The header only forward-declares QGridLayout, so the source file needs the full include. Cells that are not in a row, like Edextenso or the Lbpix column that spans several rows, stay as direct addWidget calls. A test should check that the widgets land at the same row, column, span and alignment as before for a row that mixes spans and captions.